The chart legend currently has no guaranteed place of its own. With many traces it can end up over the plotted data, or grow taller than the chart. The legend should sit in its own column to the right of the plot. It should be only as tall as its entries need. When there are more entries than one column holds, it should wrap into more columns. The plot must keep a usable width, and the legend must stay inside the widget. When nothing is shown in the legend, the column should go away and the plot should use the full width again.

The chart view sits on a QCustomPlot-style layout, where the legend probably lives inside the axis rect as an inset. That is why it can cover the traces, and why a long list of series has nowhere to go. What I want is a second column in the plot layout that holds the legend beside the axis rect. That column should be sized to the legend's own height and not stretched to fill the column. Once the number of entries passes what fits vertically, the legend should lay out in a grid of columns. I'll expose the computed row count as legendRows() so the wrapping can be checked: the legend needs at least ceil(entries/rows) columns.

I'm choosing layout placement over a smaller font or a scrolling legend because it removes the overlap outright. The rows-per-column number has to come from the available height and the entry height, and it must never be zero. When legend entries go to zero, for example when every series has ShowInLegend set to false, the legend must be hidden and its layout column removed, leaving plotLayout() with one column. That way the axis rect gets its width back. The entry changes probably already flow through the incremental update path that handles removal and reordering, so the relayout should happen there or in replot.

The test pins down several things. With one entry, the legend lies right of the plot's outer rect, within the widget width, and shorter than half the widget height. With 61 entries, it wraps into enough columns, doesn't intersect the axis rect, stays inside the widget's bottom, and leaves a positive plot width. After clearing and adding one hidden-from-legend series, the legend is invisible, the layout has one column, and the plot is wider than before. The test needs the qt_print header for readable failure output.